The dB slider control (used for the recording volume) can be adjusted only with the mouse: drag or wheel. Once it has focus, the keyboard should move it the way it moves a standard slider. The arrow keys step it by one, Page Up/Down move it by a larger step, and Home/End jump to the ends. Each change should notify the dialog just as a drag does, so that keyboard users can set the level.

LDBEdit today answers mouse drags and the wheel. The wheel handler packs the value into an int8_t and calls SetValue. Keys fall through unhandled, so a focused control ignores them. I'll override OnKeyDown, and make OnKeyRepeat forward to it so that holding a key keeps stepping. Left/Down subtract 1, Right/Up add 1. Page Up/Down move by a tenth of the range, at least 1, and Home/End go to GetMin/GetMax. I clamp the result to the range and also to -127..127 so the int8_t cast cannot wrap. If the value really changes, I set it, invalidate, and send GetCommand to the owner as a drag would. Nothing is sent at an end.

I won't handle keys that carry modifiers or a character, so shortcuts and typing still reach the dialog. I return false for any other key, and when the control is disabled. A test should focus the control by clicking it, then check every key from 0 and from both ends. It should assert that command 700 is sent only on a real change, and that Ctrl+Right and a letter leave the value alone.